The rewind key is read in many places. The cube entity checks SPACE directly to drop a carried cube and to decide whether a rewind is running. The HUD and the engine's hand-back logic each do their own reading too. The physics-tick decision then answers only "none, rewind or step". Every reader can take a slightly different view of what the frame does with time. The question should be answered once per frame, as the frame starts, and game code should not need to know which key drives the rewind. Cube behaviour should not change.

Today the engine's `decidePhysicsTick` sets a `PhysicsTick` of None, Rewind or Step, and `physicsStepTime` turns that into one tick length or zero. Everything else about the rewind is read from the keyboard at the point of use. In the cube, `updateCubeEntity` drops the cube on `SPACE.wentDown`, and `renderCubeEntity` treats `isHeldThisFrame(SPACE)` as "rewinding". The HUD repeats that held check. `updateEngine` works out its own `rewindEnds` and tapped-rewind flags from SPACE to decide when `reapplyTimedBodies` runs. So SPACE has one meaning spread over several files, and only the engine knows whether a tick actually falls due.

I want the frame start to record everything about time in one place: whether the tick steps physics, whether it steps back, whether a rewind is in progress at all, and whether it starts or ends this frame. Entities then read those flags from `engineState`. I could keep `physicsStepTime` and add sibling helpers like "isRewinding" and "rewindStarted", but each helper would still take the input and re-derive the answer. A stored decision is computed once before the entities update and cannot drift between readers. Once `physicsStepTime` is gone, the cube and player files no longer need `engine_main.h`.

For the cube, the intended behaviour is identical. `carry` returns early unless the frame steps physics, and otherwise scales the spring by `input->physicsDelta`, which is exactly what a positive `physicsStepTime` gave. The drop fires on the same key-down edge, and the render-time pinning uses the same held-or-tapped notion of rewinding. Two edge cases matter. First, "rewinding" must stay true in frames where no tick falls due, or while the editor has the scene paused, so the cube stays pinned and the HUD clock stays frozen regardless of ticks. Second, a tap within a single frame must count as rewinding so the engine hands back after the tick rather than before. I believe `isHeldThisFrame` already covers the tap, but I should confirm that before relying on it to tell the two hand-back cases apart. The comments in `carry` and `renderCubeEntity` should now describe the rewind as a state, not as a key.

Tests should pin down several things. The carry force is applied only in stepping frames and has a tick's magnitude even after a long frame. The cube detaches on the frame the rewind starts, even when no player is found. An attached cube outside the rewind is placed at the carry point while a time-dependent player rewinds. A tapped SPACE still reapplies timed bodies after the tick, and a released hold reapplies them before it.